Reading simulator output until a condition holds can hang almost forever. If the simulator never goes quiet, for example because an editor keeps following the synthesizer's panel and keeps asking, lines keep arriving and the read never ends. Reads should give up after a fixed overall time so that tests fail instead of stalling.

Right now LinesUntil loops on sim.ReadUntil("", quiet). It stops only when done accepts a line or when no line comes within `quiet`. The quiet timeout resets with every line. An editor that keeps querying the simulator produces a steady stream of lines, and if done never matches, the loop has no end. I could make `quiet` smaller, but that does not help, because the stream never pauses. Capping the number of lines would also be arbitrary, since line rates differ. The thing I actually care about is wall-clock time, so I'm computing a steady_clock deadline once from a constant kLinesUntilMost of 30 seconds, declared in the header next to the documented contract.

The loop checks the deadline before each read. It still breaks on an empty read or when done matches. One read can still run up to `quiet` past the deadline, so the real worst case is roughly 30 seconds plus `quiet`. That is fine as a bound. I need to include <chrono> here. A test should keep a simulator chattering without ever satisfying done and check that LinesUntil returns within about that bound, with the lines it collected.